Reading the saved settings today always goes through the whole session: it fills the machine state, and it also ticks the Option menu's port and speed entries, notifies the joystick hook and touches the views. The command-line tool and other controller-only callers need the saved port, speed, data folder and joystick setting, but they should not need the screens' records to get them. Reading the stored values, validating the speed and writing back missing defaults should be possible on the machine alone. Start-up in the application must behave exactly as it does now.

Right now LoadSettings takes a Session and mixes two jobs. It reads PORT and BPS through getOrStore. If the speed is not in BpsList it falls back to 9600 and saves that. It fills DefDataDir, saving the default folder when the stored value is empty, and reads JOYStick with X+- as the fallback. Between those reads it sets the menuPort checks and calls MenuBPSChange; after them it fires hooks.joystickSettingLoaded and touches the views. Session is being split so that the controller side, state, settings, link, poll and so on, lives in a base Machine that klxctl, the transfers and the benchmarks can take alone. Only the reading of values belongs on that side. The menu marks, the hook and the views are screen work.

I'll pull the reading into LoadMachineSettings(Machine &), working on m.state and m.settings. LoadSettings(Session &) then calls it, because Session derives from Machine. After that it applies the screen effects from s.state. I could have added a flag to LoadSettings to skip the UI parts. A flag would still force callers to build a Session, so I'd rather split along the class line. The order changes a little: the menu port checks and MenuBPSChange now run after DefDataDir and JOYStick are read, not in between. None of those reads looks at the menu, so the outcome should be the same. MenuBPSChange still gets the already-validated BpsText.

The header needs a forward declaration of Machine and the new declaration. klxctl's runCli switches to LoadMachineSettings, and attachPort and the poll calls there move to the machine. A test should pin a few things. With an empty store on a bare Machine, PORT becomes COM1 and BPS becomes 9600, both written back, DefDataDir gets the default folder but is not saved, and JOYStick becomes X+- but is not saved. An invalid stored speed is replaced and saved. Through LoadSettings, the menu port and speed checks and the joystick hook still match the loaded values.